When the copy of the database file cannot be made before a change, for example because the disk has no room, the owner should be asked whether to go on without it. They should not be left with no choice. The question should be in Turkish and should say the change can still be undone with "Geri al" from its log.

The texts file holds the Turkish strings for the undo flow: undoquestion, undomadeat, undorows and undoing. There is nothing yet for the case where the copy taken before a change fails. That failure needs a warning box with a yes/no choice. So I add a title, nobackuptitle ("Yedek alınamadı"), and a question, nobackupquestion. The question tells the owner that "Geri al" from the log still works without the copy, so answering Yes is not reckless. The strings sit next to the undo texts because they belong to the same path.

The session code still needs a look so it shows this question with style::yesno plus style::warning before any change is made. It also has to report each outcome in the closing box: "veritabanının yedeği alınamadı" on No, and "Yedek alınmadı: " on Yes. A test on a small tmpfs disk should check both answers. It should find the question text in the first box, check the end text, and confirm the column is unchanged after No and changed after Yes. The locked-database tests should turn the copy off so they keep exercising only the lock.